Two things go wrong in the data grid. First, if I hide an image or memo column and then show it again from the column menu, the rows stay at normal height. The tall pictures and multi-line text come back clipped until something else makes the rows tall again. Second, the date editor that opens over a date cell is hard to work with: form code and tests have no clean way to reach it while it is open. When the cell is empty, typing digits should fill in a sensible date, not fight an empty field.

The row-height bug is in `SetColumnVisible`. When a column is being shown again, it calls `UpdateRowHeights` before `setColumnHidden(column, false)`. `UpdateRowHeights` looks only at visible columns: it stops at the first column that is not hidden and is an image or memo column. So at the moment it runs, the column being restored still counts as hidden. If that column is the only tall one, the default section size is set to `m_normalRowHeight`, not `kTallRowHeight`. Nothing later in that branch sets it again, so the rows stay short. The hiding branch already unhides nothing and updates after the change, so only the showing branch has the order wrong. The fix is simply to un-hide first and then recompute. The width restore from `SavedWidth` and the minimum-section-size check that follow do not depend on row height, so their order can stay as it is.

For the date editor, the delegate is getting its own `QDateEdit` subclass. On an empty date, the first digit typed sets today's date, selects the day section, and marks the editor as changed by the user. That way a date typed in full, or one that matches what is shown, still counts when the editor closes. That work belongs in the delegate file. From the grid's side, I need a way to ask whether an editor is open and to get the date editor if there is one.

I could expose the delegate itself, or let callers use `indexWidget` or search the viewport's children for a `QDateEdit`. Exposing the delegate leaks too much. Searching children is fragile, because Qt may keep a closed editor around until it is deleted later. Instead I'll add `CellEditorOpen`, which is simply `state() == EditingState`, and a `DateEditor` accessor. `DateEditor` returns the delegate's `OpenEditor()` only when an editor is open and `m_delegate` is set. Otherwise it returns null, so callers never get a stale pointer. `CellEditorOpen` can live inline in the header. `DateEditor` goes next to `CommitOpenEditor`, since both deal with the open editor, and the header needs a forward declaration of `QDateEdit`. I still need to check what `OpenEditor` returns when the open editor is over a non-date cell. The header comment promises null in that case, and the delegate should honour that.

Edge cases: if the grid has no delegate yet, or the view is in some other state such as dragging, the accessor must return null and not crash. If the user typed nothing, or typed a non-digit, the empty date stays empty.

Separately, several statements in this file are wrapped for a narrower line limit than the other files now use. These include the clear-filter menu entry, the test in `UpdateRowHeights`, the checkbox inversion in `ToggleCheckBox`, and the `setCurrentIndex` call in `FindNext`. I'll reflow them to the wider limit so the formatting tool leaves the file alone. None of this changes behaviour.

A test should pin down the visibility fix. Give a grid exactly one image or memo column and hide it. The default row height should then be the normal one. Show the column again, and the height should become `kTallRowHeight` right away. For the editor, `DateEditor` should return null with no editor open. After editing starts on a date cell, it should return the open editor. On an empty cell, typing a digit should produce a date built from today's, with the user-changed property set.